The LPC boot ROM simulator gives one fixed answer in the places where the manuals say nothing. After a read's checksum line, the host's OK/RESEND is never echoed. Read memory over the bottom of sector 0 always returns the boot ROM. The blank check of sector 0 always follows the family default. Host tools therefore cannot be tested against the other plausible behaviour. I want the user to be able to choose each of these with --read-ack-echo, --read-at-zero and --blank-check-zero.

Separately, "W" data that lands in RAM the manuals reserve for the ISP is accepted without complaint. A real ROM would be wrecked by that write. The simulator should record the misuse and go silent until the next reset.

Today the read path has one fixed behaviour. `KindOfNextLine` classifies every line in `kReadData` as `kSilent`. `OnReadAcknowledge` carries a "(?)" comment saying the acknowledge is not echoed. `SendReadGroup` fills both the binary and the uuencoded groups from `memory_.ReadIsp`. For writes, `OnRawWriteByte` and the accepted branch of `OnChecksumLine` call `memory_.WriteRam` directly, with no regard to where the data lands. The blank-check view is `traits_.blank_check_sees_boot_rom`, passed straight through in the interpreter.

I will keep a copy of the chosen `UndocumentedBehaviour` in `LpcBootRom` and forward it to the interpreter. In the interpreter a `blank_check_sees_boot_rom_` member replaces the direct trait lookup. That member starts from the trait, and `kFamilyDefault` restores it. Reads get a small helper that returns `ReadBeneathBootRom` for `kFlash` and `ReadIsp` otherwise. With that helper, both the default and the explicit boot-ROM choice keep today's answer.

For the acknowledge echo, flipping `KindOfNextLine` to `kEchoed` is not enough on its own. The echo text comes from `reader_.EchoAtLineEnd`, and I want it to go out in one piece with the next group, so I pass it into `SendReadGroup` as a leading string. When the transfer is already complete, no group follows. In that case the echo must still be sent by itself before returning to `kCommand`, or the final OK would vanish. I give the parameter an empty default so the first call from `StartTransfer`'s path stays unchanged.

For writes into the ROM's own RAM, I could refuse the "W" command up front with an error code. The manuals document no such error, though; they only say the RAM is reserved. So the faithful model is a ROM that dies. I add a `kStopped` phase and make both `OnByte` and `OnLine` ignore input in it. A check, `DataLandsSafely`, asks `memory_.TouchesRomRam`, records a violation in the statistics and transcript, and sets `kStopped`.

I run the check where the data actually lands, not at `StartTransfer`. In raw mode that means before each byte, so bytes before the reserved range are written and the ROM stops on the first one inside it. In uuencoded mode the check covers the whole pending group, only when the checksum is accepted, and before the write and the echo. A group answered with RESEND is never stored, so it cannot wreck anything. Whether a reset leaves `kStopped` properly still needs a look in the session-start code.

Other places have to follow. The header gets the new phase, the members and declarations. The option parser needs the three flags, and the help text must describe them. It also has to refuse them where they make no sense: the echo flag on LPC8xx parts, and the bottom-view flags on parts without flash at address 0. How the options reach the ROM should be checked too.

Tests should pin down several things. With echo on, the reply after OK begins with the echoed line followed by the next group. The last OK yields only the echo. With echo off, nothing changes. Read at zero with "flash" returns the flash bytes under the boot ROM window. The blank check of sector 0 follows the chosen view, and "rom" on a non-LPC2xxx part reports the ROM bytes as non-blank. Finally, a "W" into reserved RAM records the violation, and afterwards even a "?" gets no answer.